The GDI and Qt drawing back ends each keep a private copy of the same "look" record: pen, brush, text colour, background colour and background mode. Each also has its own loop that replays a headless recording. The Qt side even takes the DC record on its public calls and converts it internally. The wanted outcome is one shared description of how a call draws, used by both back ends. They should expose the same drawing calls, and replaying recordings should stop being duplicated per back end.

Right now the GDI header declares a file-level `Look` struct, and `GdiDc`'s line, polygon, ellipse, rectangle, text and its private use_pen/use_brush/use_text take it. `GdiDc::replay` walks a `std::vector<DrawOp>` and builds a `Look` from each op's pen_info, brush_info, text_color, bk_color and bk_mode, then switches on `Op` to call the matching method. QtDc has the identical struct nested privately. Its public calls take `DcRec`, and it has two `look_of` overloads plus `do_*` twins so that both DC calls and replay can reach a shared implementation. The duplication exists only because the type isn't shared.

I'll use a single `DrawLook` type, defined once outside both back ends, and have both classes take `const DrawLook&` everywhere. That lets Qt drop `look_of` and fold `do_line`/`do_polygon`/etc. into the public methods. I'll also remove `replay` from both classes, so turning a `DrawOp` or `DcRec` into a `DrawLook` and dispatching on `Op` belongs to a common caller; I still need to check that such a caller exists and that every former `replay` and `DcRec` call site is updated. The size guards the GDI replay applied to recorded point lists (exactly two points for lines, ellipses and rectangles, at least two for polygons) must survive in that caller. GDI's state caching on `bk_mode`, `bk_color` and pen is untouched. A test should replay one recording through each back end and confirm the output is unchanged.